The code base mixes two layouts for short conditionals. Some files put the body of an `if` on the same line as the condition, such as `if (!ok) return ...;`, while elsewhere bodies go on their own line. Access specifiers, wrapping of long signatures and line lengths are also inconsistent. In this rectangle-parsing file, the early-return guards in the helpers that parse numbers, geometry strings and L,T,R,B specs all use the one-line form. I want the project formatted to one style throughout, so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all.

Today this file parses crop rectangles in two forms. One is a `WxH+X+Y` geometry string matched by a regular expression. The other is a comma-separated L,T,R,B list that can use percentages. Every guard in these helpers is written on a single line: the null check in `Fail`, the finiteness check in `ParseNumber`, the match and range checks in `ParseGeometry`, and the empty, no-comma, part-count and not-a-number checks in `ParseRectSpec`. The logic is fine. The trouble is only that the layout is inconsistent with the style the project is settling on.

The cause is probably that no formatter configuration was enforced, so each author picked their own habit. I am applying a project-wide format rather than hand-editing this one file. The same rules also need to reach the batch-image reader, the lossless crop code and the GUI tests. In those places they put single-statement `if` bodies on their own line, indent `public:`, `protected:` and `private:` by two spaces, and rewrap long parameter lists and string literals. Adding braces around these bodies would also bring them into line, but it would be a larger, more opinionated change than a formatter pass. The other files are also getting unbraced bodies on their own line, so I am matching that.

Every edit here must be whitespace only. No token may move between statements. Each `return Fail(...)` must stay attached to its condition, and the messages ("expected WxH+X+Y", "number out of range", "empty rectangle", "expected four numbers L,T,R,B", and the quoted not-a-number text) must stay exactly as they are. I also need to check that the percent-stripping branch and the mixed-percent check further down are untouched apart from indentation. The `setjmp` guards in the crop code need the same care, because only their layout may change, never their order.

No new test is needed. The existing parser tests should pass unchanged: valid geometry, overflowing numbers, wrong part counts, non-numeric parts and mixed percentages. The GUI tests that compare Japanese message strings should also pass after their literals are rewrapped.